Today a merge can run while another program instance is gathering into the same month folder, and the gather can replace the very files the merge is pairing. Both should refuse each other on a month folder, with a message naming it. Temporaries left by killed writers should also be cleared once when the folder is opened.

Right now Gather takes a platform::ProcessLock on the mapped month folder itself, under the name "gyujtes", and throws ReturnError with a message that speaks only of another gather. Merge takes only its own MergeHold on the working folder. So nothing stops a gather in another program from rewriting folder A while a merge reads and pairs its files. I'll pull the folder lock into one shared function in this header, HoldMonthFolder, and have both Gather and Merge call it. It returns the lock in a unique_ptr so the caller holds it for its whole scope. Because the lock name stays "gyujtes", a gather and a merge exclude each other. The refusal text has to mention both gathering and merging. Merge takes this hold after MergeHold, and the Merge and Gather comments need updating to match.

Separately, WinFolder should call removeLeftTemporariesIn once when it maps the folder, so dead writers' temporaries are not searched for again for each file. A test should check that a merge is refused while another process holds folder A, and the other way round. It should also check that stale temporaries disappear when a WinFolder is built, while a live writer's temporaries are kept.